A program that starts with skinning switched off and turns it on later leaves behind any form it showed in the meantime. The controls on such a form stay unskinned, whether the skin name was kept or is only given at run time before switching on. Forms shown before the first skin should receive it along with their controls, just as forms shown afterwards do.

In `SendNewSkin` the manager broadcasts `SK_SKIN_LOADED` to the forms first and only then calls `InstallHook`. `TacAttachment::InstallHook` also attaches only the form that owns the manager. A form the user opened while nothing was announced therefore has no provider when the announcement goes out. Its controls, such as a `TsPanel`, never hear of the skin. The high-contrast path works around this in `Reactivate`: it remembers whether `GlobalHookInstalled` was set and calls `UpdateSkin(true)` afterwards. Plain `SetActive(true)` and `SetSkinName` don't go through that path, so they stay broken.

Rather than copy that second pass into every entry point, I'll fix the order. In `SendNewSkin`, the hook goes in before the broadcast, still only when `DefaultManagerSlot() == this`. `InstallHook` will attach every form in `Screen().CustomForms` whose handle is allocated. Forms without a window are still picked up at their first activation. With that in place `Reactivate` is redundant, so its callers can call `ChangeActive(true)` directly and the method and its declaration can go. The test should cover both routes: deactivate with the name kept, and deactivate with the name cleared and set again. In each, it shows a form with a panel, checks the panel is unskinned, activates, processes messages, and expects `Skinned()` with a non-negative `SkinIndex()`.